Verification messages for price-label jobs name the wrong thing. They say "etiqueta N", which is the label's position in the print run, but operators look for the number printed on the label. The message should name that number: "sequência N" for variant rows and "caixa N" for store rows. The repetition suffix should read "(e mais N vezes)" instead of counting labels.

Right now textoAchado builds "Linha L (pedido …, item …, variante/loja …)". It then appends ", etiqueta " plus a.etiqueta whenever that value is positive, and ends repeats with "(e em mais N etiqueta(s))". For a price row that covers a range of sequence numbers, a.etiqueta is just the running count. Operators cannot match that count to a physical label. I want the row's own number instead. When o.primeira is positive, I append it inside the row description, as "caixa" for store rows and "sequência" otherwise, and I drop the generic etiqueta suffix. Separator and configuration findings lose their etiqueta number too. Repetitions become "vez"/"vezes", because they no longer count labels.

A row's labels differ only in their number, and the numbers have the same width. So the check can render just the first unit of each price row. In verificarFamilia I wrap the grid so that SequenciaFinal reads as the initial value plus one whenever the range is longer than that. The tests here should pin the new prefix ("sequência 1" with a variant, "caixa 1" with a store) and the suffix "(e mais 2 vezes)" with a count of 3 errors.